Today `set` rewrites the whole file in the library's own layout, so one value change loses the file's formatting and can drop comments. There is no way to remove a parameter. `get` reads only one node, so a path that matches several, or every match, cannot be listed. I want `set` to change only the value's text in place. I want a `del` command that removes one parameter the same way. I want `get` to list every match, one per line, either for a path with "*" steps or when `--all` is given. Both `set` and `del` must refuse paths that name more than one node.

Right now `RunSet` loads the document, uses `FindOrCreate` to reach or build the node, and stores the value. It then picks a layout through `ChooseLayout` and hands the whole tree to `WriteDocument`. Because of that, `set` also accepts `--indent`, `--newline` and `--encoding`, and every `set` acts as a full reformat. The fmt command is the one meant to reformat, and it now warns about comments, processing instructions and mixed text that a rewrite leaves out. A one-value edit should not quietly do any of that.

I still want the edit to go through the tree first. `FindOrCreate` gives me a reason when a path cannot be built. `StoreValue` checks and converts the value. Reading the node back with `ValueOf<std::string>` gives me the exact text the library would write: decimal numbers, 1 or 0 for bool, base64 for bytes. I then pass that text and the path to a source edit (`SetInSource`) through `EditDocumentText`, and `WriteBytes` sends the result to the chosen output. The source edit probably decides on its own whether it can keep the original text, and the asciiOnly flag tells it when the file's encoding can't carry other characters. Since the layout is no longer chosen, `set` should take only `EditOutputOptionSpecs`, meaning output and in-place, and the unused `EncodingInfo` and `ChooseLayout` calls go away.

`del` follows the same pattern. It uses `Find`, and on a miss it gives the same error and `MissingHint` that `get` gives. It refuses when the node is `doc.element`, because the document element cannot go. It calls `Detach` on the tree and then `RemoveFromSource` on the text. Both editing commands need a single target, so I'm adding a helper, `ParseSinglePath`. It rejects any step with `anyName` and names the command and the offending step in the message. A "*" path is fine for reading, but for a write it is ambiguous.

For `get`, a read counts as "several" when `--all` is given or when any step has `anyName`. In that case I call `FindAll(doc.element, path, --all)`. Otherwise I keep the single `Find`, wrapped in a one-element vector so both cases share one loop. It is an error when nothing is found or when the first entry is null. While listing, nodes with no value of the requested kind are skipped rather than treated as errors. A single read keeps the current two messages: one for an empty node, one for an invalid value. Base64 output is raw bytes with no newline, so concatenated values could not be told apart. I therefore refuse base64 together with several values as a usage error, before loading anything. All output is built up first and written once.

Separately, `Quoted` should use `TypeWord` instead of `TypeName`, so messages name types the same way the tree outline does. That needs `value_format.h`, which is already included, and the edits need `source_edit.h`. `del` also has to be registered with the command dispatcher and given help text, which still needs a look.

Tests should cover these cases:
- `set` leaves comments, indentation and other values byte-for-byte intact.
- `set` on a bool writes 1 or 0, and on bytes writes base64.
- `set` and `del` with a "*" step fail with the usage message.
- `del` on the document element is refused, and a missing path gets the hint.
- `get` with "*" or with `--all` prints one value per line and skips valueless nodes.
- `get --all --as base64` is a usage error.
- A plain `get` still reports the empty-node and invalid-value errors as before.